Saving an association profile to a path that is a symlink probably replaces the link with a plain file instead of updating its target. A path holding something other than a regular file should be refused with a clear error. Profiles that give different applications to extensions sharing one content type should probably be rejected too.

Today writeProfileFile writes the new file beside the path and renames it over the old one. For a symlink, that rename most likely replaces the link itself, so the user's linked profile, perhaps kept in a dotfiles repo, silently splits off. I want the write to resolve the link and replace its target, still writing beside that target and renaming. Anything at the path that is not a regular file, such as a directory or a device, gets a new ProfileError::Problem, notARegularFile. A distinct kind beats folding it into writeFailed, because the caller can then say what is wrong. A missing path should probably still be created.

I also add sharedContentType. Its exact rule still needs a look in the parser. Probably it covers two extensions that resolve to one content type but name different applications. Tests should pin down that writing through a symlink keeps the link and changes the target, and that a directory at the path raises notARegularFile.